When the save recovery or the save itself leaves a file alone, finds a damaged record, or refuses a moved folder, its notice quotes file and folder names exactly as they lie on disk. Another user can choose such a name to hold terminal escapes or a newline. Written to a terminal, that can clear the screen or forge a line that looks like the program's own. Every name in these notices should show on one line, with nothing a terminal acts on. It should still be findable from a shell's $'...' form, and ordinary letters the program can show should stay readable.

Today every message in this part of the save code builds names with from_os. That covers notice_left, damaged, the complaints in bound_record about notes and files that do not belong, the refused-link notices in tidy_folder and follow_homes_notes, and the "holds notes of more than" notice. from_os turns the OS bytes into the program's text, but as far as I can tell it keeps every byte's meaning, so ESC, CSI sequences and newlines pass straight through. A folder or file name chosen by another user, such as ".lock \x1b[2J…" or a name with "\nzeltramo: forged line" in it, reaches os_save_notice and standard error as it is. The message text around the name is ours. Only the names carry outside bytes, so only the names need changing.

The fix is a single shown-name conversion, os_shown_name, used wherever a path goes into a person's message. It keeps what the program's text can show, but writes control bytes, and anything a terminal would act on, in an escaped form that a shell's $'...' turns back into the real bytes. I prefer that to stripping or replacing bad bytes with "?". A stripped name can't be found again, and the point of "it is left as it is" is that the user can go and look at the file. I also prefer it to escaping the whole message after it is assembled, because that would mangle our own text and could not tell a name's newline from a deliberate one. Quoting at the point where each name is joined keeps the rule local and easy to check.

The same rule has to hold wherever these notices are made, not only in this file. The refusal that says a file "is not a file of this user's alone" and the folder_changed message belong to the same family. folder_changed also quotes the save's own name, which arrives as text rather than OS bytes, so it needs the text-side form of the same conversion, os_shown_text_name. I'll go through the remaining from_os uses in message strings to make sure none slips past. Any use left is probably a path that goes back to the OS rather than to a person, and those must stay untouched.

described moves out of the anonymous namespace and gets a declaration, with its comment, beside notice and notice_left. It gives a file's kind and owner, and for this user's own file what keeps it from being the user's alone, such as "with more names than one". Another part of the save code or its checks probably wants the same wording rather than a copy. Its body does not change. Only the namespace's closing brace moves up so that described sits outside it.

There are several edge cases. The folder part of a path can carry the hostile bytes as well as the file name, which is why notice_left converts the whole path and not just its last part. A name with a lone newline must come out on one line. Bytes that are not valid in the program's text must still round-trip through $'...'. Ordinary letters, including ones outside ASCII that the program's text holds, must not become escapes, or every French or German name would turn unreadable. The dedup set in notice keys on the final text, and that still works because the conversion is deterministic.

The test should plant, as root, files owned by nobody with a set of nasty names next to a gone process's mark, then run recovery. It should check that each notice says what is expected and drives no terminal, and that unescaping the quoted path and calling lstat on it finds the planted file. It should also count that there is exactly one notice per file. A batch-level check with a forged folder name, looking at the program's own lines on standard error, covers the folder_changed path end to end.